Taking or restoring a selection snapshot (for undo/redo) costs time in proportion to the full capacity of the selection tables, not to how much of them was ever used. On a large model every selection step reads and rewrites every vertex and polygon slot, including the long tail that has never changed from its initial value. Taking and restoring should only do work for what was actually written. The restored selection must stay exactly the same, and so must the reported snapshot size, since it feeds into how undo memory is counted.

Right now `SelectionSnapshot::Take` run-length encodes `VertSel` and `PolySel` starting at slot -1 over `Rows() + 1` cells, and `PolySelEdge` from row 0 over `Rows()` cells. It reads every cell, even ones that have never been touched. `Put` decodes straight back through `Row(-1)` or `Row(0)` and writes every cell. The cost therefore tracks table capacity rather than use. It also bypasses the tables' written mark, so a decode probably leaves that mark out of step with what is actually non-initial.

The tables now expose `WrittenRows()`, `Initial()` and `RowsForWrite(first, count)`. My plan has two parts. When taking, I encode only the first `min(WrittenRows(), cells)` cells and then append a single run of the initial value for the remainder. Past the mark every cell holds the initial value, so the encoded runs match what a full scan would produce, apart from where the boundary run gets split. When putting, I `Fill(t.Initial())` first. According to its comment, that clear costs only what was written before. Then I write only the runs whose value differs from the initial one, using `RowsForWrite`, which also advances the mark. Initial-valued runs just move the cursor forward. I compare with `!(value == init)` because `Bool16` might only define `==`. An alternative would be to keep decoding whole columns and simply skip the tail when taking. That still leaves restoring at full cost, so I'd rather go through the mark on both sides.

On edge cases: `WrittenRows()` in the -1-based table counts from slot -1, so `written` lines up with the cell count that starts at `first = -1`. `RowsForWrite` there adds one to `first`. If `written` reaches `cells`, nothing gets appended. If a run of the initial value appears in the middle of the written region, it is skipped, which is correct because of the fill beforehand. A test should take a snapshot, modify the selection, put it back, and check that every slot comes back including -1, that slots past the last written run hold the initial value, and that `WrittenRows()` is no larger than the last non-initial run that was written.